When a metafile bitmap record carries a destination position and size whose sum goes past the range of a 32-bit coordinate, the destination box is computed with signed overflow. This is undefined behaviour and gives a wrapped, meaningless rectangle. Such a box should instead end at the limit of the coordinate range, so malformed or extreme files still produce a sensible, well-defined result.

In TMetafileWalk::Bitmap the destination rectangle's right and bottom edges are built by adding blt->destSize.cx and cy to blt->dest.x and y directly in 32-bit arithmetic. A hostile or just odd record, such as a large positive x with a large positive width, overflows int32_t. That is undefined, and in practice the edge probably wraps to a large negative value. The swap that follows then turns the box inside out before MapX/MapY ever see it. I want each edge computed in int64_t and clamped to the int32_t minimum and maximum, so a size that runs past the coordinate space simply stops at its end.

A small local lambda keeps both edges symmetric and leaves the later swap and mapping logic unchanged. I keep EmfRect's int32_t fields rather than widening the type, which would ripple into other code. Negative sizes still work, because the clamp is two-sided. The headers for <cstdint> and <limits> come along. A test should feed dest.x near INT32_MAX with a positive cx, and the mirror case near INT32_MIN with a negative cx. It should check that the resulting edges are pinned at the limits and that the ordering after the swap is correct.